Two comments in the header-parsing tests make claims that may no longer match the code or the other tests: one about how the body length is taken, the other about where the request texts are pinned. The comments should describe only what the tests themselves establish, so readers aren't misled.

The comment above AnalyseHeaderTest.ReadsLengthAndType says two things. First, a length is at least 1 because the progress divides by it, and it saturates at kMax instead of overflowing. Second, the body length is the declared number as it is. The first point matches what the test checks. The second is probably stale: the clamping the test exercises may now apply to the body length too, or the test may no longer distinguish the two lengths. Either way, I don't want a comment asserting behaviour the cases don't pin.

The note above RequestTextTest says the request texts are pinned over loopback by the fetch tests. That belongs to other files, and I'd have to check those to keep it true. The test itself already compares the full PlainRequestText output, including the User-Agent line, so the cross-reference adds nothing and is easy to let rot. I'll shorten the first comment to what the test shows and drop the second. No test logic or expectations change, so there is nothing new to pin.